The server's components (plugin table, logger, action output, database registry, random source) each hold a reference to the concrete Quenlix class and include its header. The plugin table and logger files also define Quenlix's slot methods. That couples every component to the whole server, so none can be built or tested against another server object. Each component should depend only on the server interface it actually uses.

Today PluginTable takes a Quenlix&, stores it in server_, and includes quenlix.h. At the bottom of its source file sit the Quenlix slot definitions: LoadPluginLibrary, UnloadPluginLibrary, GetPluginInstance, RegisterPerThreadPlugin, RegisterSharedPlugin, InstantiatePlugin and ReloadPlugin, each forwarding to plugins_. The logger file has the same pattern for the logging slots. Because those forwarders live here, the file has to see Quenlix in full. From the server the table only uses NewMutex and probably a few other IServer slots. So I'm changing the constructor and the member to IServer& and including interface/IServer.h instead of quenlix.h.

The forwarders can't stay: they are Quenlix members and need its private plugins_. They belong next to the rest of Quenlix's slot definitions. I'll move them there rather than keep a Quenlix dependency here, and do the same for the logger's slots. I still need to check that every member the table calls on server_ is declared on IServer and is virtual there; anything that exists only on Quenlix would stop compiling. Some pieces are Quenlix-only. ActionOutput's thread-query release becomes a callback, and ServerCore loses its unused server parameter. A test should build a PluginTable over a minimal fake IServer and check that load, register, instantiate and reload behave as before.